After an inactive session rolls over, the batch that is resent under the new session can end up with the same object name as a later batch of that session, so one replaces the other and data is lost. Each object under the new session should get its own distinct, consecutive name.

The rollover test in UploadLifecycle scripts SessionGone on the store endpoint, waits for a second session, and then only waits for Server.Objects(SecondId) to be non-empty. That passes even if the resent batch keeps the sequence number it had under the old session. In that case a later batch of the new session names the same object and replaces it on the server, and nothing in the test would notice. The fix is probably in the SDK's upload path: a batch resent after rollover has to be numbered by the new session, like any other batch in it. I still need to check where that number is assigned.

The test should pin down the outcome the server sees, not the internals. It waits until the new session holds at least three objects: the resent batch plus two of its own. It then checks that the last ten characters of the names, in the order Server.Objects gives them, are 000001.zip, 000002.zip and 000003.zip. A collision would then show up as a missing or repeated name. The comparison expects exactly three, so it relies on no fourth object arriving between the wait and the read. I expect that holds because frames only advance inside FramesUntil, but it is worth keeping in mind. The existing log-count check for the rollover message stays as it is.